Loading a skin always goes through the temporary folder. The skin member is inflated into a scratch file, read back, then deleted. When the temporary folder cannot be written to, even the built-in skin fails to load and the application loses its look. The extraction also only accepts an archive that sits on disk under a file name. We want the skin data pulled straight out of any readable stream, file or memory, with nothing written to disk. Damaged archives and wrong passwords should still be told apart, and a failed load should leave no partial data behind.

Today `ExtractSkinMember` takes an archive path, a member name, an output path and a password. It returns a bare int: 0 for success, 1 for an unreadable archive and 2 for a wrong password. On success it writes the inflated member to the output file. The reader makes up a file name under `platform::TempFolder()` with a new GUID, extracts into it, reads it back, and relies on a small RAII struct to delete it. So every skin load needs a writable temporary folder. When the built-in skin is loaded, its in-memory archive probably also has to reach disk first, since the extractor only knows how to open file names. If `TMPDIR` points somewhere unwritable, the load fails even though nothing about the skin is wrong.

The cleanest fix is to make the extractor work on a `framework::TStream&` and hand back the member bytes in a `std::string`. I could keep the file-based signature and add a memory overload beside it, but then two paths would parse the ZIP structures. The stream already abstracts both cases. I will also replace the magic 0/1/2 with an enum of Ok, Unreadable and BadPassword, so callers and tests no longer compare against numbers whose meaning lives in a comment.

Some checks the old function did move elsewhere. A missing path or a directory passed as the archive used to give 1. Now the reader opens the archive itself: it checks that the path is a regular file, wraps the `TFileStream` construction, and turns any failure into the usual "Failed to read skin file!" exception. The case of an unwritable output directory disappears entirely, because there is no output file. The reader gains a constructor that takes a stream, and the built-in theme can pass its archive straight through.

Working in memory raises a new edge case. The declared uncompressed size in the archive now drives the size of a string, not the length of a file. A forged size such as 0xFFFFFFFF must not be trusted as an allocation hint. It has to be rejected as unreadable, since a few compressed bytes could never inflate to it. The size check must stay exact in both directions: one byte more or one byte less than what inflates is damage, as is a CRC that differs. On any failure, including a bad password, the output string must end up empty. A caller must never see a half-inflated member left over from an earlier attempt.

The tests switch from reading a scratch output file to checking the string directly. The fixture seeds that string with leftover text, so "cleared on failure" is actually exercised. I want to pin down several things. A member is found by case-insensitive name from both a `TMemoryStream` and a real `TFileStream`. Stored and deflated members both work. The existing unreadable cases still give Unreadable: wrong member name, wrong signature, truncated data, a comment, trailing bytes, a half-length deflate stream and a CRC mismatch. A size one under, a size one over and the absurd size are also Unreadable. Wrong, miscased and truncated passwords give BadPassword and no bytes. The flag-bit-three test should compute the central record offset from named record sizes and the flags offset, not from bare literals, so its intent reads clearly.

Elsewhere, the file-theme tests should check that no files are created at all, not only that no temporary entries remain. A new test should point `TMPDIR` at `/proc` and confirm the built-in skin still loads with its form colour.